Loading a ROM still depends on its file name. A file without a ".z64", ".n64" or ".v64" in its path is refused, and without a recognisable magic the extension picks the byte order. The file's contents alone should decide what it is and how to normalise it, so renamed dumps still load.

Right now, DumpByteOrder takes the order from the magic when ByteOrderFromMagic recognises the first word. Otherwise ByteOrderFromName scans the path for ".z64" and then ".n64", and falls back to Reversed32. LoadCartridge also rejects any path without one of the three extensions before it looks at the bytes. So the name decides whether a file is accepted, and sometimes how it is byte-swapped. Substrings like "roms.n64/a.v64" or "a.z64.bak" give surprising answers. I want LoadCartridge to take no path. It should rely on CheckDump, which works out the order and the image from the contents, and it should normalise with the order CheckDump found. That leaves DumpByteOrder and the name fallback with no callers, so I delete both, along with the header comment. I don't see a content-based way to guess an order when no magic is present, so such a file should be refused.

Tests need reworking. The extension-driven normalisation case becomes a direct Normalise test per ByteOrder, covering trailing bytes past the last whole unit. A new test pins what the first word decides. A file that starts without the magic in any order fails as "Not a valid n64 rom". A file that starts with the magic but is too short fails the checksum verification. The three stored orders each load back to the cartridge bytes without any name. Callers of LoadCartridge and LoadedGame still need checking for the dropped path argument.